When the RTF reader loads a font table, it keeps each font's name, charset and pitch. It drops the \falt alternate name and the font family (\froman, \fswiss, \fmodern and the rest). An editor therefore cannot pick a sensible substitute when the named font is not installed. Character formats should carry both pieces of information.

Today a font entry holds a name, charset, pitch, code page and a symbol flag. The run format cache copies the name, charset and pitch into CharFormat. Family words and {\*\falt ...} are probably treated as unknown, so the alternate name's text is skipped and the family is lost. I will give the entry an alternate name and a family class and copy both into CharFormat. The family words can share one Word value that carries the class in the info's character field, as the old-list number format does, rather than one Word per family. \falt needs its own destination, so that its text collects separately from the main name and does not run into it. It needs the same trimming of spaces as the name. Its characters only count while an entry is pending.

In the reader tests, the expected formats gain a font class: Swiss for Arial and Modern for Courier New. This assumes the test documents declare \fswiss and \fmodern, which I still need to check. A test should also show that a \falt group after the name gives Times the fallback "Y" while its name stays "Times", and that Arial's class comes through.